Only the information object has a test that the subscriber table stays usable while the stub's disconnects wait on a full center pipe. That test covers only disconnect-all. It waits with a fixed sleep, and it checks the count only after everything has finished. The command object has no such test at all. Disconnecting one node or one client is never exercised under back-pressure. I want every object kind with a client table held to the same check. A count must answer at once while a disconnect is stalled, and it must already reflect what that disconnect removed. Once the center drains, the right packets must go out, nothing may call on_shutdown, and resources must return to baseline. A stalled center must never freeze listeners.

The current information test subscribes c_p1 at node a and c_p2 at node b, fills the center pipe, and starts disconnect_all_client_object on a thread. It then sleeps 100 ms and hopes the stub is blocked by then. A second thread calls get_client_count and sets a flag, and the test waits up to 2 seconds for that flag. It never checks the value the count returns while the stub is blocked. It only checks the count afterwards, when it must be 0 in any case. So the test proves that get_client_count does not deadlock. It does not prove that the table was updated before the push began, and it says nothing about disconnect_one_client_node or disconnect(client).

I'd rather not copy this into the command tests. Instead I'll write one template helper next to expect_the_stubs_disconnects_reach_what_they_name and drive it from a table of rows. Each row holds a name, the call, the client count expected while the call is blocked, and the packet types it should send. Disconnect-all expects 0 clients meanwhile and both kinds' disconnect types. One node and one client each expect 1 client left and only node a's type. Callers pass the packet type for node a and for node b. Information passes its tcp and udp disconnect types. Command passes c_mt_command_disconnect twice. An optional connect step lets information subscribe in place of the default connect. This means its test has to use c_p3 at node b rather than c_p2, so it matches the default layout. An optional in_more list lets a kind add its own pushing calls without touching the helper.

For timing, I'll use waiting_thread and assert asleep() on the caller rather than sleeping. A result still at c_not_yet shows the call really is blocked. The counter runs on its own waiting_thread with a 5-second wait_until. Its result is cast through kova_err_t, which is a little awkward but avoids a new thread type. When reading the center, the helper skips c_mt_ctrl fillers and stops once it has as many packets as the row expects, then compares the types in order. Between rows it calls disconnect_all_client_object and drains f.sent(), so every row starts from an empty table.

After all rows, the stub log must be empty, because no disconnect may call on_shutdown. Each test also records rig.remain() at the start and checks destroy_to_baseline afterwards. That catches anything the stalled pushes leaked.